The competitor import wipes and writes in one step, so a single line the database refuses undoes the whole import. It also accepts header items that the meeting does not hold. Deleting should be its own permanent step, and bad lines should fail alone.

Today `write()` does the configured wipe and writes every line without athlete errors in one go. Any refusal from the database leaves the meeting as it was, so one bad line costs the whole batch. I am splitting deletion into a public `wipe()` that runs before the report and deletes for good. `write()` then lets a refused line fail alone and returns false only when the database itself fails. I am also fixing the header check. It accepts any name that `resolve` knows, so a header can name an item the meeting never selected. The new `isMeetingItem` needs an exact code match in `m_context.selected` for a whole item, and a selected key starting with the code otherwise.

In `check()`, the set of known teams should describe what remains after the wipe. So with `WipeMode::AllTeams` it stays empty. A line with an empty team abbreviation is no longer asked to allow adding a team. Empty rows should be told apart: a line without text still gets "EMPTY LINE ", and a line of delimiters only gets "Line is empty". Tests should pin down:
- a header item outside the meeting is rejected;
- the team prompt fires under AllTeams when adding teams is off;
- the two empty-line messages;
- one refused line does not roll back the others.